Today every page of the calculation sheet PDF ends with a plain "Лист N из M" line. There is no proper title block, and nowhere to enter the object, the project code, the signatures or the date. The sheets should carry a standard title block instead. The first page should use the full form 5, with the object, the code, "Разраб." and "Пров." with names, the date, "Стадия Р", "Лист 1" and "Листов". Later pages should use the short form 6, with only the code and the sheet's own number. `rigel-cli sheet` should fill these fields from `--title`, `--code`, `--author`, `--checker` and `--date`, so the sheets can be handed over as project documents.

The sheet test currently checks page numbering by searching the pdftotext output for the literal "Лист N из 8". It does this on both the report page and the check page that follows it. Once the footer becomes a title block of table cells, that phrase no longer exists. pdftotext also arranges a block's cells in its own order, so I can't expect any fixed phrase that spans cells to come out contiguously. The assertions need to describe the numbering in a way that doesn't depend on that ordering more than it has to.

I'll use one helper, NumberedAs, that takes the whitespace-normalised words of a page, its number and the page count. On page 1, form 5 puts "Лист" and "Листов" side by side with their values, and the text reads "Лист 1 Листов 8" as one run, so a substring search is enough. On later pages, form 6 has only "Лист", and its number comes out as the last word of the page. For those pages I check three things. The words must end with a space followed by the number, so page 2 can't match a text ending in "12". "Лист" must appear in the last 80 bytes, which ties the number to the block and not to some figure elsewhere. "Листов" must not appear anywhere, which confirms the short form was used. I considered parsing the PDF's layout instead, but that is heavier than these tests need, and the existing tests already work at the text level.

Both old assertions in EveryPageCarriesItsReportInputsAndStepFigures switch to the helper. On failure they print the tail of the page's words, since that is where the block ends up. That message takes the last 120 bytes without guarding the length, so it assumes every page is longer than 120 bytes. That holds for report pages, and it's worth keeping in mind for the failure path. The first-page branch searches the whole text, and the later-page branch takes the tail with a size guard.

The new fields need their own test. TitleBlockCarriesTheUsersFields runs the CLI's sheet command with all five options and reads both pages. The first page must contain "Разраб. Иванов", "Пров. Петров", the date, the code, the object followed by "Пояснительная записка", and "Стадия Р Лист 1 Листов 2". The second page must repeat the code, must not carry the author's name because form 6 has no signature rows, and must be numbered 2 of 2. The existing test that expects "Объект: Склад №2, ригель Р-3" in the sheet stays as it is, because the object line in the body remains.

On the production side, the renderer has to draw both block forms and stop writing the old footer. The sheet command has to accept the five options and pass them through. I also need to check that the SVG output still keeps the block's text as text, because SvgKeepsTheTextAsText depends on that.